The main window has no Edit menu. Undo, cut, copy, paste, select all, find, find next, replace, go to, and the sentence translation lock should be reachable from a menu with their usual shortcuts. Each command should be enabled only when it can act, and that state should still be correct whenever a menu opens.

Today CMainFrame::UpdateCommandStates walks a fixed list, kTranslationCommands, and a few dictionary commands, asking CVellView::IsCommandEnabled for each. That list also carries bare numbers like 32901 whose meaning is unclear. Every new Edit command would have to be added to it by hand, and the list would drift from the view's own notion of what is enabled. Instead, I let the view return one CommandState snapshot covering the run, selection, undo, clipboard, find text and document. The frame then enables every registered action that has a rule in command_rules.h. That way adding a command means adding a rule, not editing a list. The setup command keeps its separate check against the run.

I add BuildEditMenu, declared next to BuildTranslationMenu, which builds the menu from a caption table giving text, tip and keys. Clipboard and selection changes do not always raise a signal, so the frame should ask again each time a menu opens. The header comment needs to say that. Tests should pin down a few things. Commands that have no rule keep whatever state they already have. The undo and paste actions follow the undo and clipboard state. The pane's Ctrl+C and the other keys still work when no menu carries those commands.